When a required external tool such as find is not installed, the helpers quietly spawn a command that fails. Missing tools should be detected up front, reported once in the log with a hint to install them, and treated cleanly as "nothing found".

Today search_first_line builds an argv for find and spawns it with G_SPAWN_SEARCH_PATH and stderr sent to /dev/null. If find is not on the PATH, the spawn fails and the only sign is the error. The same thing happens across the project wherever lsusb, dmidecode, ipcrm or fastboot are run, so a missing package looks like an empty result. I want a shared check in run_command that looks the name up on the PATH and logs a missing tool once per process. This function calls it before spawning.

When find is missing I return SearchResult::not_started and set errno to ENOENT. That matches what a failed spawn would probably look like to the callers, so they need no new branch. Callers that read errno still need a look. I also add the SPDX header. A test should pin down that a PATH without find gives not_started with ENOENT, and that the log line appears only once across repeated calls.